Giving up on a link does not always end the SDP search for the earbuds' RFCOMM channel. Today the give-up shuts the SDP socket down and counts on that to end the search. But the kernel's shutdown wakes no blocked reader, so while the SDP server stays silent and does not answer the disconnect, the search blocks until it times out inside the library. Stopping has to end the search at once. A search whose link closes without an answer should also be reported as "SDP search failed!" like any other failed search, and should not hang.

FindRfcommChannel builds the UUID search list and an attribute range of 0x0000ffff. It then calls sdp_service_search_attr_req inside a GiveUpSignal::Exchange scope on sdp_get_socket(session). The comment there assumes that giving up shuts the socket down and that this ends the search at once. That assumption fails for a kernel SDP socket, because a shutdown does not wake a thread blocked in the library's read. If the server sends nothing and ignores the disconnect, the thread stays in libbluetooth's blocking search until its own timeout, and a Stop is held that long. A blocking call also gives me no place to notice a link that closed without an answer.

The fix is to keep the wait out of the library. I set the SDP socket to O_NONBLOCK, so every library call on it only runs when data is already there. I register a notify callback with sdp_set_notify and send the request with sdp_service_search_attr_async. Then I loop on AwaitReady, which already waits on a descriptor beside the give-up signal, first for POLLOUT before sending and then for POLLIN. Each readable turn calls sdp_process for one part of the answer. The library asks for continuation parts itself. Waking on the signal instead of the socket's shutdown is what makes the give-up immediate. I keep Exchange out of this path because its shutdown is exactly what fails here.

The blocking call also had a bound, and I keep one. I use a deadline of 20 seconds, matching what libbluetooth's own blocking search waits. On each turn I pass the time left to AwaitReady and fail with ETIMEDOUT once it runs out. I still need to check what AwaitReady returns when its own time expires. To be safe, after it returns I do a zero-timeout poll on the socket: if nothing is readable, the wait simply timed out, and the loop's deadline check decides what happens. If a recv with MSG_PEEK | MSG_DONTWAIT returns 0, the link closed without an answer, and I fail with ECONNRESET. When sdp_process returns an error I treat it as a failure only if the answer is not yet complete. Search returns 1 when answered, 0 when given up, and -1 with errno otherwise. This fits the existing rule that the outcome is decided once.

The callback receives the whole answer. Any type other than SDP_SVC_SEARCH_ATTR_RSP, or a non-zero status, marks the search failed. Otherwise I read the outer sequence with sdp_extract_seqtype. An empty or unreadable sequence means no records, not a failure, so the existing "no responses" path still applies. I then extract each record with sdp_extract_pdu, appending it to the list in answer order. A null record marks the search failed. A record of size zero is freed and ends the loop, so it cannot spin forever.

The caller keeps its shape. The collected records become responseList, and result is 0 only when Search returned 1 and the answer did not fail; every other case is -1. The existing channel lookup, freeing and error reporting then run unchanged. I also add chrono for the deadline.

Tests should pin down two things. A server that answers the search by closing the link must be reported as "SDP search failed!". Giving up during a search that gets no answer must end at once even when the server never answers the disconnect, which is the case where the shutdown wakes nobody. The existing cases (no record, an error answer, nobody at the address) must still report as before.